The application object still exposes its preference state as public data members: the four control-key letters, the preferences file path and the grid default flag. Tests and the preferences dialog read and write them directly. Anything can change them behind the application's back, and callers depend on how the settings are stored. We want these settings reachable only through the application's accessor interface: reading keys, the prefs file and the grid default, and setting the keys. Every current user, production or test, should keep working, and observable behaviour must stay the same.

Right now the application keeps its preference state in public fields. There is `KeyControl`, an indexable four-entry key list, plus `PrefFile` and `ViewTheGrid`. This test file reads all three directly. `keyControl()` copies out `KeyControl[0..3]`, and the startup, failure and save tests compare `PrefFile` and `ViewTheGrid` against expectations. Other tests assign into `KeyControl` wholesale or element by element, and the preferences dialog's `fill()` reads `KeyControl` even though it already calls `gridDefault()` for the checkbox. The accessors partly exist, so the remaining field access is the inconsistency to remove.

I'll route everything through `keys()`, `prefFile()`, `gridDefault()` and a single `setKeys()`. I'm going with one whole-array setter instead of a per-index one because that keeps updates atomic. Tests that changed one slot can copy `keys()` as a `std::array<QString, 4>`, alter that slot and hand it back. The test that built keys from a QStringList passes the first four entries as an initializer list. In this file `keyControl()` still builds its QStringList from indices 0–3 of the returned array, so those comparisons are unchanged.

The assertions must mean exactly what they meant before. After saving, `gridDefault()` is true while the grid shown stays unchecked until the next start. In the "no home" case `prefFile()` is an empty QString. After a failed load, the default keys are z, x, c, v and the grid is false. I also need to check that the application class really offers `prefFile()` and `setKeys()` with these signatures, and that any other code still touching the old fields gets converted. The existing tests are the check: if they pass unchanged in meaning, the encapsulation kept behaviour intact.